Decoding a sound frame/field stream that has had its non-reference pictures taken out goes wrong. CAPA1_T_B with only its reference pictures kept is one such stream. Once frame_num and the order counts wrap, fields legitimately come again with the identity of fields decoded about 20 pictures earlier. The decoder treats these as fields sent again and leaves them out. Such repeats, where the stream may make them, should be decoded and not reported as damage. The output should be exactly the intact stream's pictures, in order.

The decoder treats frames and fields differently when a picture matches a recently set-up identity. For frames, `frame_sent_again` only returns `kStepSentAgain` when the repeat cannot be sound. That means the frame's frame_num does not follow the last reference picture's, or it is a non-reference frame with no reference picture between the two. For fields, `field_sent_again` has no such check. Any match is left out unless the earlier field came out of place and this one comes in place. So a stream that is thinned but still sound, whose frame_num and order counts wrap within the identity history, loses fields that are not copies at all.

I want one `sent_again` for both, guarded by a soundness test, with the out-of-place recovery still limited to fields. The frame rule cannot be reused as it stands for a second field. Its frame_num equals the first field's, which is already `refFrameNum`, not that plus one. So a reference field is also accepted when its frame_num equals `refFrameNum` and the picture in place before it is a lone first field of the opposite parity, with the same frame_num and nonzero nal_ref_idc. Non-reference pictures keep the old rule: they must follow on, and a reference must have come in between.

When `refFrameNum` is not known, I treat the repeat as sound. This keeps the frame behaviour, and fields are no longer dropped in that case. The caller in `decode_slice_header` probably needs to pass the current picture. The test should check the following:
- 43 reference units give 30 output frames.
- `fieldsRepeated`, `picturesBeforeStart` and `picturesMissingReferences` are all zero.
- Every md5 appears in the intact stream's list, in order.